Loading defaults only resets one group of settings today: the "sevye" values. Everything else the configuration pages offer, such as tip-in and tip-out, water temperature, idle return and power turn, keeps its old values. A defaults load should reset every setting group the pages now offer, in the documented order.

Right now DefaultsFormatters holds only "sevye", so a defaults load runs that single formatter. The comment above it already names the full sequence: tipin, tipout, watertemp, gecrpm, overdelay, mingas, sevye, sivicik, injdelay, dabilpals, gazolu, idlertn, isit, powerturn. The list probably stayed short because few pages existed. The switchover, lambda and comfort pages are now being registered in Form1 after Frame1 and Frame9, so the table needs to grow with them. I'll keep the comment's order rather than grouping names by page, because the comment says the order matters.

I'm leaving out injdelay, dabilpals and gazolu. My guess is that no registered page offers them yet, but I still need to check which page owns each formatter. I also need to check what the loader does when a named formatter has no page, since the comment says "where its page offers it". A test should confirm that a defaults load calls the eleven formatters in this exact order, and that the three left out are not run.